The mesh tools window and the main host still expose their log and picture under the generic widget names `Memo1` and `Im1`. With two logs called `Memo1`, one on the core and one on the mesh tools, a reader cannot tell at a glance which log a tool writes to. The names should say what each member is: the main operator log, the mesh window's log, and the mesh window's picture.

HostCore has an `OperatorLog Memo1`, and `logTarget_` points at it by default. MeshTools has its own `OperatorLog Memo1` for the modal window and a `QImage Im1` of 345 by 289 for the picture. In this file, `startHostHeadTexture` routes logging into `mesh_.Memo1` while the mesh window is shown. `drawFrontView`, `drawSideView` and `markHeadAxis` all draw on `mesh_.Im1`. Because both logs share one name, a line like `core_.logInto(mesh_.Memo1, ...)` reads as if it were the main log. That mix-up is exactly what the comment in `showMeshWindow` warns against. I am renaming instead of adding accessors or aliases, because the members are plain public data that many callers use directly. A pure rename keeps behaviour identical and leaves no stale name behind.

I am choosing `operatorLog` for the core, which matches its "operator log" section comment, `windowLog` for the mesh tools, and `picture` for the image, which matches the existing `pictureClick` and `repaintPicture`. Every use has to follow: the `logTarget_` default and its comment, DevTools saving the memo in `temperatureList`, HeadTables clearing the log, `appendLogAtClose`, MeshWindow's view binding and pixmap setup, and the tests. I will grep for any remaining `Memo1` or `Im1`, since the compiler catches missed members but not missed comments. The existing tests, once renamed, should still pin that tool output run through `logInto` lands in the window log and that the main log resumes afterwards.